When a run's dialog answers come from the TESSELON_DIALOG_ANSWERS environment variable, every message box is answered without being shown, and nothing records what it said. An error box such as "FATAL ERROR: Could not open file!" can be accepted without anyone seeing it. A scripted run should print each message box it answers to standard error, with its caption, text and the answer given, including when the script has run out of answers. Scripts that tests set up themselves should stay quiet.

ScriptedDialogs can be built two ways. ScriptedDialogs::FromEnvironment reads the answers from TESSELON_DIALOG_ANSWERS for a whole run. A test can also construct one directly and later check it through Messages(). Either way, ShowMessage is answered from the script, and when the answers run out it probably falls back to a default. The first test expects that default to be ok for an Ok box. Nothing is printed, so an error box in a scripted run goes by without a trace. I want the echo to belong only to scripts that come from the environment, probably through a flag set in FromEnvironment. Turning it on for every script would flood the output of tests that already inspect Messages().

The printed line needs a fixed shape that can be searched for: the caption in quotes, a colon, the text, then the answer in brackets, either "[answered cancel]" or "[no answer left, answered ok]" when the script is used up. The tests pin down both cases. The first sets the variable, builds the script, unsets the variable, and captures stderr around two ShowMessage calls. A second test checks that a script built directly prints nothing and still records the message. Answer names have to print in lower case to match the script's own words. I still need to check how the fallback answer is chosen for other button sets.